When a line of an export list is not a valid export, the message that gets reported ends without a full stop. For example, ":4: X and Y must be whole numbers from -300 to 300" comes out with no closing period. Other messages in the same output, such as the "Cannot open file" one, do end with a period. These line messages should be finished sentences as well, so the report reads consistently.

The export-list parser gives every malformed line an Error text, and RunExportList prints that text after "LIST:N: ". The parser's own tests now expect each of those texts to end in a period, and a NUL-byte message is being added in that same style. The cannot-open message the runner prints already ends in ". No such file or directory." Both runner tests still expect the coordinate message without its period, so they have to follow the change. The one that runs past failing lines and reports each checks the whole output text, along with the exit status and the size of the helm export. The progress test checks the same text embedded between the "\r1/4\r2/4\r\033[K" prefix and the "\r2/4\r3/4\r4/4\n" tail.

I will adjust the expected strings and not strip or append a period inside the runner. Putting the period in the runner would work only if every error source agreed, and file errors already carry their own. The tests should pin down the exact full line, including the trailing period before the newline, in both the quiet output and the progress output. Nothing else in these two tests changes: the exit status of 1 and the size of the helm export stay as they are.